The directory-removal class has a member that shares its name with a Win32 API macro from the Windows headers, so the class can fail to compile or link on Windows. It should build the same way on every platform without changing how removal behaves.

Today `RemovalDirectory::RemoveDirectory` deletes an empty subdirectory named relative to an open directory handle. On this POSIX side it first runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `RemoveSelf` calls it on the parent before resetting `*this`. The trouble is the name. The Windows headers define `RemoveDirectory` as a macro for the A or W variant. Any translation unit that includes them before the class header probably sees the member under a different name than one that does not. That gives mismatched declarations or unresolved symbols, depending on include order.

I could `#undef` the macro in our header, but that is fragile and breaks callers who want the real Win32 function. So I rename the member to `RemoveSubdirectory`. The header declaration, the Windows implementation, both `RemoveSelf` bodies and any other callers need the same rename. The order inside each `RemoveSelf` does not change: the POSIX one removes and then resets, the Windows one resets and then removes. A test should build on both platforms. It should also check that removing an empty subdirectory works, and that a link in its place is removed as the link.